When a download fails, callers of our WinInet layer get only an error code, and one code often covers quite different causes. A server that closed the connection without answering and one whose header was too long look the same. Every way a transfer can end should also carry a short text of its cause in Russian (code page 1251). It should be available through InternetGetLastResponseInfoA for the thread's last failed send or read, so applications can show users what went wrong. libcurl's own message should still reach the debug trace for us.

Today CurlTransfer keeps its failure as a bare uint32_t in failure_. Fail stores and returns it, and the finished-with-error path turns result_ into a code through InternetErrorFromCurl(result_, tls_). Create reports a configuration failure the same way, through a uint32_t out-parameter. The same mapping is used there, and memory exhaustion becomes ERROR_NOT_ENOUGH_MEMORY. Start and RunUntil return failure_ again once it is set, so the failure is final. Nothing besides the number survives, and libcurl's descriptive message is never captured.

The deeper problem is that a CURLcode by itself does not say enough. libcurl reports several distinct situations with one result. Whether we had sent the request, whether a status line had arrived, whether the final headers were complete, or how much header data had come in all change what actually happened. So the failure needs the code plus our text, and the mapping needs to know how far the transfer had got. I will make failure_ a TransferFailure with a code and a text. I will replace InternetErrorFromCurl with FailureFromCurl(result, tls, stage), where the stage carries awaiting_server_, status_code_, headers_complete_ and a new header_bytes_. OnHeaderLine adds each line's length to header_bytes_, so the count covers header lines received whole. The finished path goes through a new FailWithResult, which builds that stage.

I could pass libcurl's own error string through to callers instead of writing our texts. But it is English, it varies between versions, and it speaks in libcurl's terms rather than the user's. So our texts go to the caller. libcurl's text goes only to the trace: I point CURLOPT_ERRORBUFFER at a curl_text_ buffer of CURL_ERROR_SIZE as the first option. FailWithResult writes that buffer to OutputDebugStringA, or curl_easy_strerror(result_) if libcurl left it empty.

The failures that do not come from a CURLcode get fixed texts. These are add-handle, perform and poll errors from the multi interface, which share one "internal libcurl error" constant. The overall transfer time-out and the receive time-out each get their own wording, because they mean different things to a user although both are ERROR_INTERNET_TIMEOUT. A Create failure has no stage yet, so it passes an empty one. Start keeps checking failure_.code, so a repeated call still returns the stored code, and the new Failure() accessor exposes code and text together.

Outside this file, the header swaps the field types and declares Fail(TransferFailure) and FailWithResult, and curl_errors.h gains the two structs. The WinInet layer keeps a thread_local last failure and clears it at the start of HttpSendRequestA and InternetReadFile. Its FailTransfer records the failure and sets the last error, and InternetGetLastResponseInfoA returns the stored code and copies the text. Validation failures such as ERROR_INVALID_PARAMETER still go through plain Fail. After clearing they leave no transfer text, which seems right.

A test should drive a GET against a test server for each way a transfer can end. These include an unused port, no status line, a weird status, an overlong header line, too many headers, an empty reply, a bad chunk and a truncated body. For each, it checks the code that send or read returns and the exact text InternetGetLastResponseInfoA gives. It also asserts that the described code equals the returned one, so the stored failure and the returned code cannot drift apart.